Several source lines run wider than the project's line length allows, mostly long WebKit calls, signatures and fuzz checks. That makes them awkward to read and review side by side, and a formatting check would flag them. Rewrap them to fit the narrower limit, consistently across the shell's sources, headers and fuzz targets, with no change in behaviour.

In this file `on_decide_policy` has its signature on one long line, and so does the condition that lets the decision through unless the response is the main frame's main resource with a URI that `refuses_top_document` matches. `create_web_view` has a wide signature and a wide `g_object_new` call that passes "web-context", "user-content-manager" and "is-controlled-by-automation". These lines go past the width the code is now held to, while others, such as the `webkit_uri_request_get_uri` line, already fit. Nothing here is wrong in behaviour. The need is layout only.

I rewrap each over-long line the way the formatter would: break after a parameter or argument, align continuations under the opening parenthesis, and put the trailing `||` at the end of the first line of the condition. I do not restructure the code, for example by pulling the condition into named locals or splitting the `g_object_new` property list one pair per line. That would mix meaning with layout and make the change harder to check. The column setting in the formatter configuration probably needs a look so that it matches, and I make no number claims beyond keeping each line within it.

The same rewrap has to reach every file with lines that are too long: the header declaring `create_web_view`, the bridge header and source (`ChannelHandler`, `install_bridge`, the `numbers` and `HeldReply` helpers), the shell class, and the URI fuzz target. The declaration and definition of `create_web_view` should be wrapped the same way. To verify, a formatter dry run should show no remaining changes, the build should succeed, and the existing tests and fuzz checks should still pass, since no tokens change.